Turning order items, quick links, text options, extended options and Add It tables into their JSON inputs copies every text field. Each builder takes its value by const reference and fills the JSON from braced lists, so every description, price, weight and caption is duplicated, and each key and value pair goes through an intermediate array first. For large option and Add It tables this is wasted allocation and copying. The builders should be able to take ownership of the value and move its texts into the JSON, while producing exactly the same JSON as today.

Right now `ItemFields`, `HiddenItemInput`, `QuickLinkInput`, `TextOptionInput`, `ExtendedOptionInput` and `AddItTableInput` all take their source by const reference and build the result with nlohmann's braced-list form. An initializer list only hands out const elements, so every string is copied at least once. Each `{"Key", value}` pair is also first built as a two-element array, and the library then recognises it as a key and value and turns the list into an object. The row loops do the same thing: `{row.Description, row.Price, ...}` becomes a JSON array made from copies, and it is pushed into a `nlohmann::json` array that grows as it goes.

The fix has to begin with ownership. While the builders take const references, there is nothing they can move from. I'll change them to take their argument by value: `HiddenItemInput(OrderItem)`, `QuickLinkInput(QuickLink)`, `TextOptionInput(TextOption)`, `ExtendedOptionInput(ExtendedOption)` and `AddItTableInput(AddItTable)`. A caller that still has a use for its value keeps compiling and pays one copy. A caller that hands the value over with `std::move` pays none. `ItemFields` is only a helper for the other builders, so I'll make it take an `OrderItem &&`. That makes every caller state the move.

Inside the builders I'll start from `nlohmann::json::object()` and assign each key with the moved field. This skips the pair-array detour and lets each string be moved in. Another route is to keep the braced lists and just pass moved values into them. That gains nothing, because the initializer list still copies out of its const elements. I'll leave a short comment at `ItemFields` explaining this, so nobody later "tidies" the code back into braced lists.

For rows I'll add a small variadic `Cells` helper. It reserves a `nlohmann::json::array_t` of exactly `sizeof...(texts)` elements and emplaces each forwarded argument with a fold expression. The outer rows also become an `array_t` reserved to `rows.size()`. This avoids regrowth, and handing the whole vector over as `input["Rows"] = std::move(rows)` is cheap. The loops iterate by non-const reference so that the row fields can be moved from. That is fine because the option or table is now a local copy owned by the function.

Some fields are not strings and are simply assigned: `insertProductInfo`, `brackets` and `wholeInterface` are probably plain flags, and `AddItModeName` returns a `const char *`, so that value is built fresh in any case. I need to confirm the resulting object keys come out in the same order as before. nlohmann's default object type is a `std::map` sorted by name, so insertion order probably doesn't matter, but I'll check whether the project uses a different JSON type anywhere. The declarations in the matching header must change to the new signatures. I also need to look at each caller. Any place that builds a temporary or no longer needs the value should pass it with `std::move`, otherwise it silently keeps copying. Where a value is still used after the call, the copy has to stay.

Tests should fix the output, not the mechanism. For each builder, the JSON produced for a representative value should match the former result exactly: same keys, same values, the same cell order within each row (Description, Price, Weight and then ReadableText, or Taxable and SmartTax for Add It rows), and the same row order. Round-tripping through the matching `...FromInput` functions should give back an equal value. An empty rows vector should still produce an empty "Rows" array, not null. Since `array_t` assigned into json becomes an array, that should hold, but it is worth a test.